The desktop service interfaces that the main window depends on (the open-file dialog, the URL launcher and the message boxes) are declared in Qt terms: they take a QWidget owner and QString arguments. Because of that, the window's behaviour can't live in code that is free of Qt, and test and doc-rendering fakes have to deal with Qt strings. These services should use plain std::string across the interface, as the folder picker and file launcher already do, while the Qt implementations still place their dialogs over the right window.

Right now QtOpenFileDialog::GetOpenFileName takes a QWidget owner plus QString title and filter, and returns a QString path. QtDesktopLauncher::OpenUrl takes a QString, and QtMessageBoxes::ShowError and ShowInformation take an owner and a QString. OpenFile and BrowseForFolder already use std::string, so the interface is half Qt and half standard. That split keeps the window logic tied to Qt. The form is about to route through a model that is built from the services, and that model should not need to know about QWidget or QString.

Passing the owner on every call is the thing that drags Qt in. The alternative I'd rather take is to hold the owner in the Qt implementation instead: a constructor argument that defaults to null, and a SetOwner for when the window exists only after the services are made. The open dialog's signature becomes title, filter name and pattern. Qt's filter string already carries its patterns inside the description, as in "MPO files (*.mpo)", so the Qt implementation can ignore the separate pattern argument. I'll leave a comment saying so. The returned path has to go through PathToCore, not toStdString, so it matches how core paths are encoded elsewhere. OpenUrl and the message text can use QString::fromStdString. kApplicationTitle moves out of this header, so the source needs to get it from wherever it ends up, probably services.h.

The other places that have to follow are the header declarations, the fakes in the doc renderer (ChosenFile now gets its path through PathToCore), and the window test fakes. Those move into a shared window_fakes header that still needs writing. Tests should check that the fake dialog receives the std::string title and filter, that a cancelled dialog returns an empty string, and that messages and URLs arrive unchanged, including non-ASCII paths through PathToCore.